In the quotes game's word-entry mode, a screen-reader player hears only the counts after Check ("Correct = 1", "Wrong = 2", "Blank = 0"). A sighted player can also see which boxes turned red. When the game ends and the full quote fills the boxes, a sighted player reads it, but the screen-reader player hears nothing. The blind player should hear which boxes are wrong, with each box's place and what was typed. At the end they should also hear the whole quote and its author.

Right now CheckEntries announces three lines on correctResult, one each for the correct, wrong and blank captions. The wrong boxes only change colour, so their positions are never spoken. RevealAnswers fills every box with the correct text and says nothing, and the focus stays on the buttons. To fix the first part, while judging each box I collect the ones whose foreColour equals QuoteRules::kWrongColour, using the box's placeAndText. I append them after the wrong caption, separated by semicolons and ending with a period. When nothing is wrong the caption stays as it is.

For the end, RevealAnswers builds the quote from the trimmed correct text of each box, in order. It announces "The quote by <author>: …" on the panel that holds the answer, which is the lower panel in two-panel mode and the upper panel otherwise. I build the quote from state_.CorrectText and not from the box captions, which are upper-cased in the word-entry layout.

The test uses the word grouping on quote 5 and types BIONE. It pins the exact check announcement, "Wrong = 2: Word box 1, B; Word box 17, ONE." Then it continues and ends the game. Because this notification arrives together with the verdict, I check that the quote text is contained in what is heard rather than matching it exactly.